The comments above the tests in this file, and in several other test files, wrap at different widths. Some break near 80 columns and others near the full line limit. They should all fill the project's wider line limit so the test sources read consistently and stop drifting on later edits.

This file has two "Guards against" comments. The one above `FindsTextByControlAndIndex` already runs long but breaks a little early. The one above `CodeTemplateTableTest.MatchesItsDump` is split into three short lines, roughly at 80 columns. Neither matches the width the code lines use. I want both refilled to the wider limit, which leaves the second comment on two lines and moves the first comment's break to a new spot. The words, and what each comment claims the test guards against, stay exactly the same. This is the same refill I am doing across the other test files, so the whole suite ends up at one width.

Nothing executable moves. `LookupCase`, the parameterized suite, its name generator and the `clang-format off/on` markers around the instantiation all stay as they are. Only comments outside the table region are refilled here. Reflowing near those protected tables needs care, though. Column-header comments inside the off regions of other files should get a second look, because merging a header into an example line makes it harder to read. There is no behaviour to test. The build and the existing tests just have to pass unchanged, with the same test names.